The Firmware Upgrade window is an empty placeholder. It has a title and no controls, so users cannot upgrade their pedal's firmware from the editor. We need a real firmware upgrade window that works with the main window's firmware upgrade mode and the connection. It should log to the console window and go through the command exchange. Then an upgrade can run from start to finish, and tests can drive it.

Today the application object creates the firmware upgrade window as a plain QWidget that only sets a window title. Its accessor returns a QWidget pointer. That is fine for closing it at shutdown, but callers can't reach anything upgrade-specific: not the fast-transfer or backup checkboxes, the firmware choice combo, or the upgrade button. The cause is that the owner holds only a generic widget. So I am giving it the concrete window type. I'm forward-declaring TformFirmwareUpgrade in this header and storing it in a unique_ptr of that type. The accessor will return the typed pointer, which means a test can write `*app.formFirmwareUpgrade()` and use its controls directly. I'm keeping the forward declaration rather than an include so this header stays light; the source file includes the full header.

Other code has to follow. Construction needs usb, pacing, clock, prompts and folders. The window also gets the console attached once the print form exists, and the exchange attached after CommandExchange is made, because both are created later. The main window's close handler builds its list of windows from mixed pointer types, so that list needs checking now that the accessor is no longer a QWidget. It should also ask the upgrade window first, since stopping an upgrade half-way leaves the controller in its bootloader. A test should run a whole simulated upgrade and check for the completion message.